When the game is installed, its hiscore table still lives in the config folder. It should live in the player's data folder instead. If there is no home folder at all, no hiscore file should be read or written anywhere, the working folder included. The game should then simply start with the default table.

Right now hiscorePath builds its name from configFolder, the same as the settings. loadHiscores calls fopen on that path directly and falls back to resetHiscores only when errno is ENOENT. Installed builds now separate settings from saved data, so the hiscores belong under saveFolder, the same as the savegame. filename is also changing: when the folder is an empty string, meaning an installed game with no home folder, it returns nullptr rather than quietly pointing at the working folder. So hiscorePath can return null. Passing that to fopen would be wrong, and so would reading errno after an fopen that never happened.

I'll take the path once, open it only if it is non-null, and treat a null path the same as a missing file, which gives the default table. The savegame loader gets the same guard. The test fixtures and the fuzz helper need to set saveFolder alongside configFolder. A test should run with both folders set to "" and check, among other things, that loadHiscores gives the default table (top score at least 1000), and that no hiscores.dat appears in the working folder.